Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The kAlphabet declaration and the wrapped calls and expressions in the AnyInput tests are examples. Because of this, running the formatter produces unrelated churn, and reviews get mixed up with whitespace noise. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later real edits show up cleanly.

In this test file the code is correct, but its layout is not what the formatter produces. The kAlphabet string literal sits on one line that is too long, so the formatter wants it on its own continuation line. The object(...) calls that build the informat and format objects break after the first argument, while the formatter prefers to break after the "=" and put the arguments together. The ternary that picks v for each iteration is also hand-aligned. It needs to be laid out in the formatter's style, with the "?" and ":" branches on their own lines and the division by (1 + i % 7) indented under the false branch. The other files show the same pattern in the opposite direction: declarations such as checkFormat, findTag and findStartTag were wrapped early and now fit on one line, and trailing comments get realigned. So the cause is one shared formatting configuration that the tree has drifted from, not anything in this test.

I run the formatter over the tree rather than fixing lines by hand. Only the formatter's own output keeps a format check quiet, and hand edits tend to drift again. The main risk is meaning, so I check the ternary. The division still applies only to the cast integer in the false branch, which matches the existing parenthesisation, and std::bit_cast<double>(random()) stays the whole true branch. No tokens change anywhere, only whitespace and line breaks.

No new test is needed. The existing AnyInput tests, along with the date and conversion tests in the other files, should pass unchanged, since the random sequence seeded with 3 and every call stay the same. What I want to hold is that running the formatter again afterwards leaves these files untouched.